When the outro fades to black, the music keeps playing at full volume until it stops abruptly. The music should fade out together with the picture and be silent from the black frame on, so the show ends smoothly and without a jarring cut.

The outro header already describes every frame as a function of the milliseconds since the outro began. OutroFadeAt gives the overlay's fade, and OutroEnds decides when the last frame is presented. Nothing links the sound to that fade. The music side now gains SetMusicLevel, which scales samples by the level squared and ramps the change in a straight line over the next rendered stretch. So the outro only has to report a level per frame. I am declaring OutroMusicLevel(const OutroFade&) beside OutroEnds and deriving it from the same fade value, not from a separate timer, so that picture and sound cannot drift apart. It returns 1 before the fade starts, the overlay's own level while fading, and 0 from the black frame on.

The caller that draws outro frames probably needs to call SetMusicLevel with this value every frame. That code still needs a look. A test should render the show with Escape held, compare the faded audio with an unfaded offline render of the same module, and check that the loudness drops with the fade and reaches silence at the end.